Two desktop components, the idle-time monitor and the session inhibitor loop, each copy the same logic for following who owns a bus name. They subscribe to NameOwnerChanged and then ask NameHasOwner, in that order, so that no change is missed. The copies can drift apart, and the ordering rule lives only in a comment at each site. I want this done once, in the bus connection class, with the ordering guaranteed there. I also want its comments to state plainly how calls sent without waiting behave on timeout and what slot they return.

Today both DesktopIdleTime::connect and DesktopSession::Loop::adopt build the same NameOwnerChanged match rule by hand. Each adds the rule with sd_bus_add_match_async on the raw handle and then sends NameHasOwner to its own file-local copy of the bus driver object, using callLimit. Both run every match first and only then every query, and each carries the comment explaining why. The duplication is the problem: the rule string, the driver object and the ordering all have to be kept in step in two places.

I'll add watchName(name, changed, data, known, knownData) to BusConnection. It adds the match for that one name, then sends NameHasOwner through the existing send, and returns that call's slot. Both callers keep that slot in their presence field, as they do now. The match is still added with a null slot, so it lives as long as the connection, which is what the callers rely on today. The order becomes per name, match then query, instead of all matches then all queries. That still keeps the guarantee, because each name's AddMatch goes out on the same connection before its NameHasOwner, and no change for that name can fall between the two. With this in place both driver objects and both hand-built rules go away. I'd rather do this than pass back a rule string for callers to add themselves, because the whole point is that callers cannot get the order wrong.

While I'm in the header I'll correct the documentation. The class comment should say that only waited-for calls break the connection, while calls made with send each have their own limit. The comment on send should say that the handler does not run if the slot is dropped first, and that with a null handler the slot is always null. I still need to check sendMessage to confirm both claims. A test should check three things. A NameOwnerChanged signal goes to the changed handler with the right data. The NameHasOwner answer goes to known with knownData. A NameHasOwner that times out leaves later waited-for calls working.